The picture renderer in `renderUiPictures` repeats itself. The About picture and the composition picture are each built by their own helper, and the two helpers are nearly identical. Each one sets up a fresh drawing context, registers it with the drawbot at a size, fills a draw event, resets the out data, sends the event, and writes the PNG. The only differences are the window type and the effect-window area fields. Any fix to one path has to be copied into the other by hand. I want a single way to render a picture of either window that produces exactly the same files as today.

At present `drawAbout` and `drawComp` each build a `PF_Context` in the `contexts` deque, since the drawings are keyed by the context addresses. Each one calls `drawbot.addDrawing` with its own width and height and fills a `PF_EventExtra` with `contextH` and `PF_Event_DRAW`. Each then calls `host.resetOutData()`, sends `PF_Cmd_EVENT` through `check`, and hands off to `picture`, which writes the PNG and records the path. The only real difference is that the About picture sets `effect_win.area` to `PF_EA_CONTROL` and `current_frame` to the full drawing rectangle. The composition picture leaves `effect_win` zeroed.

I'll fold all of this into one `draw` lambda that takes the window type, width, height and file name. It sets the effect-window fields only when the window is `PF_Window_EFFECT`. That keeps the comp event exactly as before, with `extra{}` value-initialised and no area set. It also keeps the About event exactly as before, since `kAboutPictureWidth` and `kAboutPictureHeight` flow through as width and height. The separate `picture` step merges in as well, because nothing else calls it. I considered passing a callback that configures the event, but that's more machinery than one branch on the window type justifies.

`drawAbout` stays as a thin wrapper, because it's probably called more than once with different names across the steps. The single comp call site can call `draw` directly with `PF_Window_COMP` and the comp constants. Two details carry over unchanged: every picture still gets its own context through `emplace_back`, and the deque keeps earlier addresses stable. The error text passed to `check` also stays the same, "the draw event of " followed by the name, as does the `runtime_error` on a failed write. The order of global setup, CPU render request, pictures and global setdown doesn't change.

No behaviour should shift, so the existing picture tests should still pass. Any golden PNGs for the About and comp pictures should come out byte-identical, and it's worth checking that. The check that matters is that the comp event still carries no effect-window area. If it accidentally got `PF_EA_CONTROL`, the plugin's event dispatch might route it to the effect-controls handler instead of the comp one.